The tutor's data folder always touches the real disk, so there is no way to test how saving its data files behaves when a write, backup or rename fails partway through. Tests need to run the data folder against a file system they control, while normal use keeps working as it does now.

DataFolder today holds only a folder string and builds paths with Path(). Whatever reads or writes the data files under it has no way to route those operations anywhere but the working disk. Meanwhile the common library is gaining a shared file system interface and an in-memory version that can fail at a chosen step. LoadLines and SaveLines are gaining overloads that take that interface, and the new SaveLinesTogether takes it too. The data folder is the natural thing to carry which file system to use, so callers can keep passing just the folder.

I'll keep a pointer to a common::FileSystem in the class, defaulting to common::SystemFiles(). That way the existing constructors and every current caller behave as before. A third constructor takes a folder plus a FileSystem reference for tests, and files() returns it. I use a pointer rather than a reference member so DataFolder stays copyable and assignable. The test file system must outlive the folder. Callers that load or save through a DataFolder probably still need to switch to the overloads that pass files().